Creating, looking up and dropping GDI objects through the per-thread object table is too slow on hot paths. Painting code makes and discards many short-lived objects, such as regions, on every frame. I want adding an object and resolving a handle to cost very little. Handles must keep their current form, with the same generation checks. References to slots must stay valid while more objects are added.

Today `ObjectTable` keeps its slots in a `std::deque`, chosen so references survive growth. `current()` and `slot()` are out-of-line calls, so every handle lookup pays for a function call plus deque indexing. `add()` takes a fully built `Object` and moves it into the slot, and it keeps the slot index in a 16-bit variable. I want slot storage whose address arithmetic is a shift and a mask, and whose elements still never move. A plain vector would move them, so I'll keep a vector of `unique_ptr`s to fixed arrays of 256 slots, with `count_` tracking how many slots have been made. `at()` maps the 1-based number to its chunk. I'll move the free-slot and numbering bookkeeping out of `add()` into a private `claim()` that stays in this file. That lets `add()`, a new `emplace<T>()` that builds in place, `slot()` and `current()` all become inline in the header.

Edge cases: when the table is full, `claim()` returns 0 and `handleOf(0)` must also give 0, without touching any slot. Stock slots must not count toward `live_`. The handle layout stays generation<<16 | index. `free_` still holds 16-bit numbers, which is probably fine while `kMaxSlots` fits, but I should confirm that. `remove()` probably still refers to `slots_` and needs a look. Tests should cover:
- handles across the 256/257 chunk boundary;
- references staying valid after many adds;
- the full-table result;
- stale generations being rejected.